The preview benchmarks report a CPU time that means little. Rendering, showing a photo and zooming run mostly on the worker pool, so the CPU column shows far less than the work really costs and cannot be set against wall time. The ShowImage benchmark also stops with "the photo was not shown as expected" whenever the lens outcome is not exactly "shown without lens", though the photo was shown fine. The benchmarks should report CPU use across all threads and fail only when the photo is not shown or not shown upright.

All three benchmarks, BM_Preview_Render, BM_Preview_ShowImage and BM_Preview_ZoomRegion, are set to milliseconds and UseRealTime. Each builds a Pool and passes its context into the work, so most of the cycles are probably spent on pool threads. Google Benchmark's default CPU time counts only the benchmark's own thread, which makes the CPU figure misleading. Adding MeasureProcessCPUTime makes it count the whole process, and keeping UseRealTime leaves iterations timed by wall clock. The two numbers then show how well the pool spreads the load. Setting the timing per benchmark is better than relying on a global flag because the choice stays with the code that knows it is multithreaded. The longer registrations get one call per line so they stay readable.

In BM_Preview_ShowImage, the loop calls ShowImage with kReadFile on the same path every iteration and requires kShownWithoutLens. The reworked contract gives kShownWithoutLens only for a new image where lens correction is chosen and no lens matches. ShowImage also records the lens of the image shown so far in the history, so on a later pass a lens may well be matched and the call may answer kShownWithLens. Either answer still means the photo was shown. The check I care about is that the call did not fail, so I compare against kShowFailed. I keep the other two conditions: input width must equal kHeight (the orientation-6 photo turned upright) and the display transform must be active.

This is benchmark code, so I test it by running it. ShowImage should not skip on any iteration, and the CPU column should come out at or above wall time when the pool is busy.